Two things go wrong with presets in the Custom Settings dialog. First, a preset that is added, replaced or deleted reaches the presets file only when the program exits, so a crash later in the run loses it. Each change should be on disk right away, and a failed write should be reported as it is at exit and tried again at exit. Second, when a user types a new name over the selected preset and presses Enter, Done is pressed and the name is lost. Leaving the box does not offer the name either. Both should offer to add the name. Typing the name of an existing entry, in any case, should offer nothing.

Today the presets store writes the list only in SavePresets. That function writes the file through Temp.pre and a rename, and then empties the list and the box because the program is ending. The dialog edits m_presets through a pointer and never tells anyone it did. For typed names, HasTypedName counts the text as new only when the box's currentIndex() is negative. The Enter filter is installed on the box's line edit only.

The typed-name bug comes from how an editable QComboBox behaves with real keys. When the user selects all and types over the selected preset, the box keeps its current index while the text changes, so currentIndex() < 0 stays false and nothing is offered. The keys also go to the box itself, which is the focus widget, and the box hands them to its field in a way that skips the field's own filter, so the Enter check never runs. The existing tests missed this because they set the text through d.Type instead of pressing keys. I will not track the selection or edit signals. Instead I will judge the text itself: cut it to what the plus button would store, turn it back into the shown form, and look it up with FindStringExact. If no entry has that name, the name is new. This also covers "zebra" typed in another case, which should fall through to Done. I will install the filter on m_pPresetBox as well as on its line edit.

For saving, I will split SavePresets. A new WritePresets does the write, including the early return when nothing changed, and leaves the list alone. SavePresets calls WritePresets and then clears the list and the box. The dialog does not own the store, so it gets a std::function m_presetsChanged that may be empty. I will call it after an add, after a replace and after a delete. CRecorderDlg::OnCustomize sets it to call WritePresets on the user-interface thread, the same thread the exit save runs on, and a failure shows the same message. If the bad_alloc path fires after an existing preset was erased, the list has still changed, so I notify in that case too. A failed write probably leaves the saved copy as it was, so the exit save tries again; I should check how m_bMustWrite and m_savedPresets are kept so that this holds.

The dialog tests need rework. The offers that relied on d.Type move into a new test that activates the window, waits for focus to land inside the box, selects all and types with keyClicks. In that test, Enter on "Tape 4" offers the name, and answering No keeps the dialog open with no preset added. After the window is reactivated, leaving the box offers the name again, and Yes adds it. Typing "zebra" and pressing Enter accepts the dialog with nothing asked. A timer watcher answers No if a question appears wrongly, so the test fails instead of hanging. Because Tape 3 is no longer added earlier, the later size checks drop by one.

The main-window test should read Single1.pre right after the add and before exit. It should also block Temp.pre with a folder, expect the "presets could not be saved" error after a delete, then remove the folder and confirm that the file written at exit no longer contains Noisy Record.

In the store's unit test, WritePresets should write the file and leave m_presets intact, and SavePresets afterwards should still produce the same bytes.